Two problems make the client hard to debug and use. There is no way to see what passes over the wire when a connection misbehaves. Users want a trace they can turn on with the KOVRA_TRACE environment variable, with passwords shown masked.

Worse, if a user's event handler (such as the terminal output callback) fails while a command is running, that command's remaining replies stay unread. The next command then takes them as its own. A handler failure must never leave the connection out of step like this.

Today `RunCommand` serves the replies of whatever is in `requestText_`, and `ReadTerminalOutput` fills `chunk_` and presumably calls the user's `OnTerminalOutput` directly. If that handler throws, the exception unwinds out of the command loop with the rest of the command's replies still on the socket. Nothing marks the connection as bad, so the next command reads stale replies. I could try to drain the stream after a handler fails, but that means running more protocol while an arbitrary user exception is in flight. I'd rather route every handler call through a `CallHandler` template that calls `DropConnection` before letting the failure pass on. Dropping is predictable: later calls fail cleanly instead of returning wrong data.

For failures on the client's own side that are not handler failures, a `SkipRestOfCommand` helper reads to the command's end and answers the server as if no handler were set. It is noexcept because it runs on an error path. Splitting the output hand-off into `HandOnOutput` keeps the handler call in one place that `CallHandler` can wrap.

For tracing, I keep a `std::unique_ptr<TWireTrace>` that stays null unless KOVRA_TRACE asks for one, so the normal path pays almost nothing. `StartTrace` opens the trace when a connection is being opened and records the outcome of the TCP connect. A `TSecretSpan` marks the part of `requestText_` that the trace prints as ***. It has to be set for login requests and cleared for others, or the masking will land on the wrong bytes.

Tests should pin down two things. First, a throwing output handler leaves the connection dropped, and the next command never sees the old replies. Second, the trace shows *** where the password was sent.